Several test fixtures each carry their own small helper that collects the texts of the messages the scripted prompter has shown. One fixture calls it messageTexts, another shownMessages, a third errors. All three walk prompter.messages the same way. The copies drift in naming, and every new fixture that wants readable failure output has to write the loop again. The fake prompter should give the texts of its shown messages, in the order they were shown, in one place. Every fixture can then use that for expectations and failure messages instead of keeping its own copy.

In the device-commands test fixture, a protected messageTexts() loops over prompter.messages and collects each m.text into a QStringList. The tests use it in two ways. When an ASSERT or EXPECT on the message count fails, it is streamed as failure output. In the Drops test it is the value under test, joined with newlines and compared with the case's expected message. The import-commands fixture has the same loop under the name shownMessages(). Another fixture has it as errors(). The knowledge of how to read texts out of the prompter's Message records is spread across fixtures instead of living on the prompter, which owns them.

I am putting a const messageTexts() on ScriptedPrompter, declared next to the messages vector. Placing it there, and not in a shared base fixture, means any test that has a prompter gets it, whatever fixture it derives from. It also keeps the helper next to the data it reads. The order has to be the order of messages, because the Drops comparison and the joined failure output both depend on it. An empty list must join to an empty string so the Drops cases that expect no message still match.

In this file I drop the fixture's messageTexts() and call prompter.messageTexts() at each use. One assertion gets too long for a line, so I wrap it. In the import-commands file I delete shownMessages() and make the same replacement. For the fixture with errors(), I keep the name because its tests probably read better with it, and make it a one-line forward to the prompter. Some other fixture may still have a copy of the loop, so I should grep for prompter.messages loops.

No new test is needed, since behaviour does not change. The existing assertions cover it. In particular, the Drops comparison of the joined texts checks that the shared helper returns the same texts in the same order as the loops it replaces.